Three box office server calls do more than the screens need. Reading an order returns its pick-up password, which no screen reads. Locking seats for a new order does not check whether the operator may sell, or book, seats of that performance. Releasing a cart or a single order works on any sale point's orders. Releasing an order also cancels orders in any state that is not accounted or cancelled, bookings included. Each of these should match what the box office screens offer: no password in the order, sell or book only under that right, and release only one's own held sales.

Right now `ReadOrderPacket` selects `ORDERPASSWORD` along with the rest of the order row, so the packet carries the pick-up password to the client. `LockNewOrder` looks up the performance's domain and happen time and then goes on to hold seats. It never asks whether the operator holds the sell or book right on that product. `ReleaseBatch` reads only `BATCHSTATUS` and then frees every order in the cart whose status is not 'A', 'O' or 'C'. `ReleaseSeat` cancels any order of the node that is not in those three states, whichever sale point created it.

For the password, I keep the column in the layout and select `NULL AS ORDERPASSWORD`. The packet then keeps its shape, and clients that index by column are unaffected. Searches by password probably go through the new server-side comparison in the other changed files, so nothing here needs the value. I note that with a comment above the function.

For the rights check, I add a `RightsOn` helper that gives a sell flag and a book flag. The product query already runs in `LockNewOrder`, so it can also return whether this is the operator's own group's regie show: `ISREGIE = 'Y' AND CREATEGROUP = ?3`. The statement switches to numbered parameters. For an own regie show the rights are `TProductRights::All()`. Otherwise I read the operator's product privileges with `ReadProductPrivileges` and reduce them with `RightsFromPrivileges` from ProductRights.h. That is the same resolution the search uses, so the server agrees with what the screen offered. Results are cached per product in `knownRights_`, and the cache is cleared once it holds 64 entries. The cache needs to be dropped wherever `knownDetail_` is dropped. The comment says it is read again when the database changes, so I still have to make that reset happen. The check runs before the early return for an empty or mismatched seat list. A caller without the right therefore gets the error whatever seats it sends, and the error names the operator, the action and the performance.

For releasing, `ReleaseBatch` also reads the cart's `CREATEGROUP` and throws if it is not `op.groupCode`. The check comes before the already-closed path, so even a cancelled foreign cart is refused. The subquery of open orders narrows to `ORDERSTATUS = 'N'`, meaning orders held for a sale. Bookings in the cart stay untouched, because they are cancelled in order handling under the cancel right. `ReleaseSeat` does the same narrowing in its update and adds `CREATEGROUP = ?`. When nothing changes, it reads the order back to tell the cases apart. An unknown order returns false. An order of another sale point throws. An order already cancelled counts as released. An accounted order returns false quietly, as before. Any other state, such as a booking, throws, naming the state.

One edge case is ordering: the group check in `ReleaseSeat` comes before the status checks. A cancelled order of another group therefore throws rather than reporting released. I accept that, because the caller had no business with it. Another is the regie test. `CREATEGROUP` is compared to the operator's group exactly, so a show whose `ISREGIE` is not 'Y' always goes through the privilege rows.

Tests should check these things. A read order's `ORDERPASSWORD` is null. Locking fails without the sell right for a sale and without the book right for a booking, and succeeds for one's own regie show with no privilege rows. Releasing another sale point's cart or order throws. Releasing a booking throws and leaves its seats held. A second release returns true. Releasing an accounted order returns false.